Order reports currently get matched to waiting requests by instrument, side and quantity only. So a market order can be credited with a report that belongs to a limit or stop order that is alike in everything else. Also, for a multi-account bulk order, one account's report can be taken as another's when the quantities differ. Reports should be paired with the request they actually answer.

Today AwaitedOrder fills in the request's instrument, side and quantity from the Order, but not its type. For a bulk order, CreateNewBulkOrderMessage walks the records of info.orderDetails and keeps only the first column of each, which is the account. The matcher on the report side can therefore only compare instrument, side, quantity and account. For a multi-account order it skips quantity entirely, because the single request quantity does not apply to each account. Two orders that differ only in type, or accounts that differ only in quantity, cannot be told apart.

I will record orderType on the request, but only when it is 1, 2 or 3, the values the report side maps from 29–31. Any other value stays unset and never rules a report out. For bulk orders I will also parse the second column of each record as a decimal and pair it with the account just added. That column is the account's quantity, the way its order report names it. A record with no column separator, or one whose second field fails Decimal::fromString, gives no quantity, so that account still matches on any quantity. Tests should pin down two things. A market and a limit order alike in side and quantity each get their own report, and two accounts with different quantities are not swapped.